Some window texts are hard to read against their backgrounds, for example button captions and the player name, which is red on grey. Players who see poorly may not be able to read them. Every text in every window should meet the WCAG contrast minimum of 4.5:1 against what lies behind it, and a test should guard this.

This file already has colourDifference, which compares two QColors perceptually so the swatches stay apart, and it has a linear() helper that undoes the sRGB curve for each channel. Perceptual difference is not the same as readability, though. WCAG defines contrast from relative luminance: 0.2126, 0.7152 and 0.0722 weights applied to the linearised red, green and blue. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so it runs from 1 to 21. I can reuse linear() and add a symmetric contrastRatio(a, b). Taking std::max and std::min means the argument order does not matter, and that needs <algorithm>.

Elsewhere, the colours that fail get darker or white text. Buttons get a text-colour parameter and a shared DisabledText. A data-driven test walks each window's labels, boxes and buttons and checks contrastRatio against 4.5. It should include a disabled pair button and a label whose background comes from an ancestor.